The integration tests spend two separate cases, each with its own fixture setup and grid, on closely related edge behaviour of IntegrateDistribution: a zero-area range and a range with a non-positive lower limit. The suite should be leaner and easier to read without losing coverage. Both behaviours should stay pinned down in one case, with the setup written once.

Right now ZeroAreaGivesZerosAndLeavesTheOptionalOutputs builds a grid from 0 to 10 with 11 points, puts a single 1 at index 9 outside the limits 1 to 3, and checks that area, mean and total come back as zero while sd, harmonic and zratio keep their sentinel -1. NonPositiveLimitGivesNoLogarithmicAverages sets bContiSModel again, builds a grid from -2 to 8, fills all values with 1, and integrates from -1 to 4, expecting area near 5 and harmonic equal to 0. The setup is duplicated and the two cases belong together, in the same way I am folding overlapping cases together in the other test files.

I will merge them into ZeroAreaAndNonPositiveLimits, with a comment naming both behaviours, and use the -2 to 8 grid for the whole case. On that grid index 9 sits at 6, which is still outside 1 to 3, so the zero-area check keeps its meaning. The second call then reuses the same output variables. Because the first call has to leave harmonic and zratio at -1, the later check that harmonic is exactly 0 now proves that the non-positive limit writes that zero itself. A freshly initialised value of -1 could show this as well. The order of the two parts matters for that reason, and the sentinel checks must run before the grid is refilled.